When a recording or validation report file is picked that already exists, the rows are silently appended to it. The only warning is the save dialog's overwrite prompt, and it says the file will be replaced, which is wrong. Users should be asked plainly whether to append to the existing file, and the run should not start if they decline.

Today the logging page and the validation page both open QFileDialog::getSaveFileName with a "*.csv" filter. Nothing suppresses the dialog's own overwrite confirmation, so picking an existing file asks whether to replace it. Logging then starts anyway, and I believe the distribution thread appends to the file. The question is misleading, and there is no honest way to decline an append. I'll put a small shared helper behind both pages. It opens the save dialog with DontConfirmOverwrite, asks its own append question for an existing path, and answers "may use" for a path that doesn't exist. On the logging page I check the path after the .csv ending is added, since that is the file that gets written.

In Validation I keep the question as a replaceable member that defaults to the real message box, so tests can inject an answer. A modal question can outlast the login, so I take a LoginTicket before the file dialog opens and check it once both dialogs close. The existing rig then needs to answer "yes". A new test should point the dialog at an existing report and answer "no". It should check that the question is asked exactly once with that path, that no run starts, that the client's log file name is not set to the report, and that the file keeps its original size.